The main-window ordering tests check by hand things that other, narrower tests already own. Examples are the exact text of the message left for the supplier, every tag of the stored order head and lines, the wording of the delete question, and the list-read failure after the service goes down. There is also a separate catalogue-change case. Any change to a message string or to how the service stores an order breaks these end-to-end tests as well as the focused ones. The end-to-end tests should check only what the screen and the round trip show. Each detail should be pinned in one place.

Right now the `Ordering` fixture's `LastMessage()` returns a pair: field 3 of the last message is the kind, and field 7 is the text. The first test compares that text against the whole Korean sentence with escaped `\n` breaks. It also walks `Head(code)` and `LineOf(code, i)` tag by tag: OH_MCOUNT, OH_IOG and OH_RCOUNT give "1A3", then the delivery date plus the note, then each line's OL_GC and G_NAME, and the direct line's name, box and count. The comment there already says what went out is the desk test's byte for byte. The stored tags belong to the service's order test, and the message text belongs to the desk test. So this test repeats two owners' assertions, and a rewording anywhere makes it fail twice.

I am shrinking the helper to `LastKind()`. It keeps the existing guard: an empty list, or a last entry with fewer than 8 fields, returns nothing. It also keeps the check that fields 1, 2 and 4 equal the master code, the customer code and "W". It returns only f[3]. Every caller used either the kind or `.first`, so "O" and "R" checks move over unchanged. I am keeping the kind because it is the one thing that shows a new order versus a change reached the supplier through the whole stack. I considered passing a comparison against a shared constant for the text instead. That would still couple this test to wording that the desk test owns, so I am not doing it.

For the reopened draft, the round trip itself is worth asserting. I will replace `ASSERT_EQ(LineCount(), 3)` and the separate `Line(1).Quantity` check with one comparison through `Lines()` against code-plus-quantity rows: g0's code with 3, g1's code with 1200, and "YZ 10". This pins the count, the order and the quantities at once. I am assuming `Lines()` exists on the fixture with that format; I still need to check that. The goods name and box checks stay. After the resend, the OH_MCOUNT plus OH_RCOUNT "22" and first-line OL_GC checks also stay, since they show the change overwrote the same code.

In the delete test, the F8 question's full text is the desk test's. Here I will only check that it starts with "발주일: " plus the date, using `rfind(..., 0) == 0`. The rest of that test is about the answers and the order count.

In the service-down test, the literal send-failure string becomes `kSendFailed`. That constant is probably already visible through the fixture header, because the desk tests import it from the test namespace. The note and date checks fold into one concatenated comparison. I am dropping the F3 list-read failure block. The list screen's error path belongs to the list screen's own tests, and this test's point is that the basket survives and the next send counts twice. The `CatalogueChange` case is also going: a product leaving the catalogue and the line coming back marked not-sold is about how the service reads an order and how the draft marks it. Its removal leaves `<fstream>`, `order/LineText.h` and `order/NotSold.h` unused, so those includes go. Before deleting it, I should make sure the not-sold marking is covered by a test that owns it.

The same trimming runs through sibling files. The guard test stops comparing every draft cell and the journal file. The safe-send test drops its message-kinds tally. The list-screen test moves onto the desk fixture and the shared list-record builders, which makes this consistent. Afterward these tests should still pin the following: the message kind O then R, the head counts after a resend, the reopened lines, the start of the delete question, and the failure prompt followed by a count of two on the next send.